Several test suites launch the horalinea-seed program themselves. Each one rebuilds the same path, the same connection-file fallback, the same wait and the same check on the exit code and error output. These copies have started to drift. One suite ignores a crash, another reads the output differently, another uses a different timeout. Seeding from tests should behave one way everywhere, with the program's output on hand when it fails, so that a broken seed run is reported the same way in every suite.

In this suite's initTestCase, a QProcess starts horalinea-seed from the src directory next to the test binary. It passes --connexion with the HORALINEA_TEST_CONNECTION variable, or var/mariadb-test/connection.ini when that is unset, followed by the demo arguments. It waits up to 120000 ms and checks only that the wait finished and the exit code is 0, using stderr as the failure message. Nearly the same block exists in the printing test and in TestSeed::semer. The copies differ in whether they handle an abnormal exit and in which streams they read. The real cause is copy-paste, so I am moving the launch into one shared support helper, testdb::lancerSemeur. It takes only the seeder-specific arguments and fills an optional string with the combined output. It returns the exit code, or -1 when the program does not exit normally, the way semer does today. Inlining semer's stricter logic here would just make a fourth copy.

In this file the call becomes a QVERIFY2 that the helper returns 0, with the captured output as the message. The QProcess include goes away. The helper has to add --connexion itself. For --plan, TestSeed's planOfTheDay needs stdout and stderr merged, and it probably does not want a connection argument. I still need to check whether adding --connexion there is harmless. A good check is that planOfTheDay still gets the same joined text and the same exit codes, 2 for a bad day and 0 otherwise.